The Qt window cannot yet show the number dialog, which the construction and measurement commands need to ask for a value or a list choice. Picking a candidate also gives no feedback in the status bar. The window should own a modeless number dialog that is reused for every request. Its answers (list choice, new number, cancel) should reach the interaction logic.

Right now KVwin has a text viewer and an about box, but nothing that can answer the Host's request for a number dialog. The Host interface is gaining ShowNumberDialog and ShowPickStatus, so QtHost needs something in the window to forward to. I'll follow the about box pattern: forward-declare KVSelNum, keep a selNum_ pointer that starts as nullptr, and add a numberDialog() accessor so tests can reach the widget. ShowNumberDialog creates the dialog with the window as parent on first use and after that only fills it from the view and shows it. That keeps it modeless and stops a new widget from piling up on each call.

The signal connections have to be made once, inside the creation branch. Otherwise a second call would connect them again and fire Cmd_OK_Click, NewNumOK_Click or Cmd_Cancel_Click more than once. Each handler runs through Run, like the other commands. The same change also wires the construction menu items from MenuTree, plus mnuPnewFreeP and the redo items. A test should check that two calls leave a single dialog and that each button calls its handler exactly once.